When a node's release runs longer than the scan that started it, for example because the driver's remove for its card hangs, the card number is not yet free. The driver may hand that same number out again for a new port. Today the bridge accepts it and binds a new node to the card. When the old release's remove finally goes through, it takes the card away from the new node. A card number should count as in use until the release that holds it has actually removed it, and it should become available again straight after that.

Today `cardInUse` only looks at `aliveNodes`. It counts a card as taken when some other node with an open `cardFd` has that number. `releaseLost` hands each lost node to a detached `releaseThread`, and the node stops being an alive node. That thread closes the node and then calls `driver->remove` for its card. If the remove hangs, the scan still goes on ("delete node: timeout"). From then on nothing records that the card still belongs to the release. When the driver gives out that number from `create` for a new port, `attachOne` accepts it and attaches to it. The release's pending remove would later take the card from under the new node.

The `ReleaseTracker` is already shared between the bridge and the release threads and already sits behind a mutex, so it is the natural place to keep the set of cards held by releases. `begin` will take the card number. A new `removed(card)` erases that number once `driver->remove` returns. A `holds(card)` query is what `cardInUse` falls back on after the alive-node loop. The store is a multiset, not a set, in case two releases ever carry the same number, and `removed` erases only one entry. I call `removed` before `done` is set and before `delete node`. That way a scan that sees the release as finished also sees the number free. If I tied it to `end()` instead, the card would stay blocked slightly longer for no reason. Because `releaseThread` calls `removed` once the remove call returns, the card is freed whatever that call returns. The existing "Add Bridge  Err" path in `attachOne` already drops the node for a bad number, so I only need to widen its comment.

The test uses two targets. dac vanishes first, leaving amp on card 0. Then amp vanishes while `Req::Remove` is held, and four scans later the delete times out with no alive nodes. dac reappears, and `create` is forced to return 0. The test expects the target to be seen once, one "Add Bridge  Err", no alive nodes, and one attach request for card 0.

Then the held remove is released. The test waits until "delete node:0" is logged and checks that remove for card 0 was requested exactly once. Last, dac is cycled away and back. It should now bind to card 0, with `targetName` "dac" and exactly one live mapping. This shows the number is free again once the release has finished.